A 4.0 for-in loop over a table steps with the loop's key variable, which its body may have changed. Today that step hands the key straight to 5.1's iterator. A key the table never held is then refused in 5.1's words, not 4.0's. The `next` function already handles these keys the 4.0 way: a field cleared mid-walk still leads on, and an unknown key fails with "invalid key for `next'". Loop stepping should do the same, from one shared routine. 5.1's own loop (`lforin`) should keep stepping at full speed.

Today `lfornext` (ListForNext) checks that its first argument is a table, trims the stack to two and calls lua_next on whatever key it gets. The 4.0 loop passes it the loop's key variable, and the body can reassign that. When the key is one the table never held, 5.1 raises its own error, not 4.0's. The base library's `next` already treats keys correctly. It probes with a rawget, and when the key is not held it steps under a protected call through a small NextPair function. It turns a runtime error into "invalid key for `next'" and re-raises any other status with RaiseAgain. The two ways of stepping a table have drifted apart, and the loop is the wrong one.

I want one routine, NextInWalk(L, t), that both callers use. It should follow lua_next's contract: the key sits on top, it is consumed, and on success the pair is pushed and true returned. A nil key or a held key goes straight to lua_next. Any other key goes through the protected NextPair call, so a field the body just cleared still leads on and a foreign key gets 4.0's message. On the protected path I push NextPair, the table and a copy of the key. After the call I remove the original key beneath the two results. If the returned key is nil I pop both and answer false, so the stack ends as lua_next would leave it. NextPair moves into this file, and the lua_run.h include brings in RaiseAgain. With that, the base library's Next becomes a thin call and its old copy of this logic goes away.

I considered having lforin's closure use the same checking step, since it currently takes `lfornext` from the runtime table as its upvalue. I decided against it. 5.1's own loop always hands back the key it answered last, which the table holds or held, so the rawget probe would be pure waste on every step. Instead I give lforin a separate ListForStep that does bare lua_next. I build it directly with lua_pushcfunction when making the closure, instead of looking up "lfornext". The loop's comment should name it.

ListForStep is not in kRuntime, so IsRuntimeHelper has to recognise it by hand, as it already does GiveTableTag. Otherwise whatever relies on that check would probably treat the step as a foreign function. OpenPlainTables becomes OpenFlags in the runtime's opening. That follows the order-flag file's reworking, and the call site needs a look so it matches the new name and signature. NextInWalk has to be declared in a header the base library includes. That is probably lua40lib.h, but I still need to check.

Edge cases: a nil key starts the walk. A key whose value is nil because it was cleared takes the protected path, and lua_next still finds its dead slot there. A memory error inside the protected call must be re-raised as itself, not reported as an invalid key. That is why only LUA_ERRRUN is translated. ListForNext keeps its luaL_checktype, because a script can reach the helpers through a string.

Tests should pin down several things. A 4.0 for-in loop whose body clears each field it visits must still visit every remaining field. A body that sets the loop key to a value the table never held must fail with "invalid key for `next'". `next(t, k)` must behave exactly as before in all three cases: a nil key, a held key and an unknown key. 5.1-style lforin loops must still walk whole tables, including ones cleared while walking.